The setters for the MultiSelect, FileReadOnly and FileMustExist properties on CDialog are each a long switch that calls set and clear helpers case by case. This makes it hard to see at a glance which flags each property value turns on or off, and easy to get one case wrong when editing. I want each property's value-to-flags mapping written down in one compact, readable place, with the three setters sharing the same logic. Behaviour must stay exactly as it is today, including values that currently do nothing.

Today each of SetMultiSelect, SetFileReadOnly and SetFileMustExist switches on an int16_t value. Each case calls the small Set and Clear helpers on Flags, and the default does nothing. For MultiSelect and FileReadOnly the cases are 0, 1 and 2. For FileMustExist they run from 1 to 6, so 0 falls through to the default and leaves the flags alone. The shape is the same in all three: a given value ORs in some bits and masks off others. The switch form buries that shape under repetition.

Every case can be described as a pair, the bits to set and the bits to clear. So I will describe each property as a constant array of those pairs, indexed by value from 0. One templated helper takes the array by reference so it knows N. If the value is negative or at least N, it returns without touching Flags. Otherwise it applies the pair. That keeps the "unknown value does nothing" rule in one place. For FileMustExist I need an explicit first row that sets nothing and clears nothing, which keeps 0 a no-op as it is now.

A map or a chain of ifs would also work, but the values are small and start at 0, so a plain array is the most direct way to express them, and it can be constexpr. I will keep the helper generic over N rather than pass a pointer and length separately. That way the bound check cannot drift from the table size.

One subtle point is ordering. The old code calls Set before Clear, while the new helper computes (flags & ~clear) | set, which clears first. These only differ when a row names the same bit in both set and clear. Checking every row of the three tables, the set and clear masks are disjoint, so the results are identical. I should keep it that way; a static_assert over the rows, or at least a test, would guard it. The negative check also matters because value is signed and would otherwise wrap when cast to std::size_t.

With the setters rewritten, Set and Clear have no remaining callers in this file, so they go. Has stays, because the getters still use it. The getters themselves do not change. The helper uses std::size_t, so I need to confirm that the file's includes already provide it, probably through <cstddef> or an existing header. Nothing outside these setters should be affected, since their signatures stay the same.

A test should pin down every value of every property against two starting states, all relevant bits set and all clear, and compare the resulting Flags with what the old switch produced. It should also check the edges: FileMustExist with 0, values just past each table (3 for the first two, 7 for FileMustExist), and a negative value must all leave Flags untouched. Finally, bits that a row does not mention must survive, for example kOfnExplorer when FileReadOnly is set.